Each kernel sample currently holds its scaled response terms (the wavenumber, the six weighted y values and their k- and sign-scaled products) as plain scalars. The downstream accumulation works on complex pairs and wants each value already duplicated across both halves of a pair, so it can scale real and imaginary parts together without reloading or broadcasting. The numerical results must stay exactly the same.

Right now `krvksample` computes the weight `wk = sqrt(k) * dk`, scales `y[1]` through `y[6]` by it, and stores them in the `KernelSample`. It then derives `ky1`, `mky3`, `ky5` and the `csign` products by reading back the fields it just wrote. I am turning every `KernelSample` field into a two-element array holding the same value twice. Reading back from the struct would then mean indexing `s.y1[0]` and so on, which is clumsy and hides the intent. So I compute the six weighted values into local scalars first, derive every product from those locals, and write each result into both slots with a small local helper. Each stored value is the same expression as before, including the negation in `mky3 = -k*y3` and the `csign` factors on `y3` through `y6`. `y[0]` stays unused, as it is today.

The struct definition has to change to match. Every reader of these fields, probably the Hankel accumulation in `krvhankel` and anything after it, still needs a look so it consumes the paired layout rather than a scalar. A test should pin down two things. For a few values of k, dk, csign and y, both slots of every field must be equal. Each must also match the scalar formulas exactly, including `csign` of -1 and a negative `mky3`. An end-to-end Green's table comparison against earlier results would confirm the consumers are updated.